The settings-file code reaches into the console window and the engine. It fills fields, logs, shows message boxes and tracks load state, so the services.ni record cannot be read or written without a live console and engine. Split that apart so the file format stands alone and the console wiring lives with the engine.

Today the store's settings module declares `FillSettingsFields`, `LoadSettings` and `SaveSettings`. They take a `Console` or `Engine`. `LoadSettings` reads services.ni into `engine.settings`, fills the console fields and sets `settingsLoaded`. `SaveSettings` builds the record from the console, refuses to write if the file never loaded, and reports failures in a message box. The store layer therefore depends on the `link/engine.h` pieces. I am moving the engine code under `engine/` and `control/`, and the store should keep only `ReadSettingsFile` and `WriteSettingsFile`, which take a path and throw `StoreError`.

The console mapping moves to a new engine-side header that declares `SettingsFromConsole` and `ShowSettings`, so this file swaps the old fill call for `ShowSettings` and its includes for the engine ones. `LoadSettings` stays in use here, so it probably now lives in the persistence code and keeps the `settingsLoaded` guard and the wrong-size error. A test should check that a missing file is still written with the defaults and that an odd-sized file throws and is left as it is.